Start-up is slow because every window builds all of its controls' real Qt widgets at once, including windows that stay hidden for the whole session. Text boxes and list boxes cost the most, since laying out text and setting up a list view take real work. A control belonging to a window that is never shown should cost almost nothing. A control set up while hidden must still behave the same once its window appears. Whatever was set on it must show and read back unchanged. Tests that look a control up by object name must still find it.

Today a Control is constructed around a finished widget. TextBox passes a new QPlainTextEdit, ListBox passes a new QListView, and accessors such as isEnabled, toolTip and fontName read straight through m_widget. Enabled state, tooltip, accessible name and font all live only on the widget, so nothing can be asked or set without it. That is why each control pays its full construction cost at start-up, whether or not its window is ever shown.

I want a second, protected constructor that takes the parent, the object name and a plain function pointer that builds the bare widget. Until the build happens, an empty placeholder QWidget stands in for it. The placeholder is parented where the widget would be, carries the object name and owns the control, so the rule that a control is a QObject child of its widget still holds. The build runs at one of two moments: when the parent is first shown, which an event filter catches, or when widget() is called, which is why widget() stops being inline. A single build() creates the widget, applies geometry, visibility, enabled state, tooltip, accessible name, font and colours, and then calls a virtual widgetBuilt() so subclasses can finish their own setup.

I could have made the subclasses lazy one at a time and left Control alone. That would repeat the storage of common state in every subclass, so Control keeps the settings itself: m_enabled, m_toolTip, m_accessibleName, and m_font with m_fontSet. Getters read from these until the widget exists. fontName and fontSize go through a font() helper that falls back to the stored font. m_coloursSet probably lets build() skip applying colours that were never changed.

There are edge cases. A tooltip doubles as the accessible name when none was given, so both have to be replayed in the right order. ListBox connects to its model in the constructor but sets the model on the view only in widgetBuilt. Its showSelection must return early while there is no list, then run again once the list is built. TextBox has to remember read-only, centred and its text, and use the same CR LF to LF conversion whether the text is set before or after the build. Accessors such as edit() and listView() should go through widget() so that asking for them forces the build. The test helper control() falls back to finding the Control by name and building it. I also want to cache the menu bar extension icons in the proxy style, since every menu bar asks for them.

Tests should cover a control on a hidden window that has text, read-only, enabled, tooltip and font set. Each value should read back unchanged before its window is shown. Each should appear on the real widget after show() or widget(). A list selection made before the build should be shown afterwards without emitting clicked.